The connection state still holds the memory-transfer flags, such as whether the cab data has been read and whether a cab scan transfer is running. Every module can read and change them there. What the transfers are doing should live in their own state, written only by the transfer side of the link. This test's idle check and its failure message must keep reporting the same conditions.

Right now this test waits for idle using `state.link().bNCECabs` and `state.link().bCabDataRead`, and it prints both in its diagnostic string. The connection state is being cut down to the link's tick, its scans and its start-up loads. The transfer flags move into a separate group that callers reach through `state.transfers()`. Once they are dropped from `ConnectionState`, this file will not compile unless it reads them from the new place. The conditions themselves stay the same, and so does the order of the arguments in the message. `bNCECabRescan` stays on `link()`, so I leave it alone.

The other test programs and `MacroMenus::nceBusy` need the same swap. Where callers wrote to the link state directly, they should ask the link to make the change, though that does not matter here. The test keeps pinning down the same thing as before. The link comes to rest with no cab transfer running and the cab data read. The diagnostic string should still show the flag values, though the 180000 ms wait's own failure message prints only the message titles.